The test sources are not laid out the way the project's formatter would leave them. The header under test comes first in its own block instead of sorted among the project includes. `using` declarations are out of order, and some lines run past the column limit. Bring the tests into line with the formatter so later edits don't carry formatting noise.

Right now the DriveWalk test opens with its own header, `hardware/disk/DriveWalk.h`, set apart above the gtest and gmock includes. The formatter sorts the quoted project headers into one block, so that header belongs after `DeviceRegistry.h`. The `using` block lists `::testing::ElementsAre` and `::testing::IsEmpty` ahead of `test::Smart` and `test::TestDisk`, and the sort order puts the `::testing` names last. One braced `driveNames` call packs two elements onto one line and needs to break so that `c.disk` sits on its own line. The same kinds of fix apply in the SgioSmartDevice, SimDriveBay and guest-name tests, which have long `EXPECT_THAT` lines, long byte initialisers and short `for` bodies on lines of their own.

I'm not changing what any test does. The includes stay the same set, only reordered, and the `using` names are unchanged. The check that matters is that the tests still build and pass exactly as before, and that running the formatter again leaves these files untouched.